When an incoming offer is turned down for lack of room, the receiver can only answer yes or no. It cannot say whether the space is too small (and by how much) or whether the destination or partials folder cannot be written. Receivers and senders should be told which cause it is.

Today the storage interface's room check returns a plain bool. The file-backed storage creates the destination folder and compares its free space against the summed offer sizes. Any file-system error escapes as an exception, and a folder that exists but is unwritable still passes. I want the check to return a result that is Enough, TooLittle carrying needed and free bytes, or Unwritable carrying a cause. Exceptions stay for real failures. Since the byte figures are signed 64-bit, the sum and free space should clamp at the int64 maximum rather than the uint64 maximum. Only offers with file items need the partials folder created and both folders checked for writing, because text never touches disk.

This header is the no-op storage's, which answers Enough, and its override changes alongside the other storage implementations: the file storage, the memory storage and the room-only test storage. The bool `room` test knobs become a room value. Callers of the old check probably need a look. Tests should pin TooLittle's numbers, the clamp on huge sizes, text-only offers skipping folder checks, and an unwritable folder yielding Unwritable.